The start-up log always ends each line with "...成功", even when a picture of that step is missing or damaged. Loading carries on, and the log and the screen give no word about what went wrong. The log should mark a step that failed, and the game should say which picture broke and why.

BootLog::write takes only the text. FormatLine always appends "...成功", so the log cannot say that a step fell short. The loader's bootLog hook also passes only text, and the loader treats a missing picture as a silent gap. To report a failure, the outcome has to travel from the loader, through TForm1::BootLogLine, to BootLog. I add a succeeded flag to write and FormatLine that defaults to true, so existing callers keep writing "...成功". A false value writes "...失敗". The numbering, the CP932 conversion, and the rule that the first line replaces the file stay as they are. A separate error-line format is another option, but a flag keeps the "one numbered line per step" shape that readers of the log rely on.

The harder part sits in the loader. Some pictures load with no line of their own, so their failures probably need a trailing line at the end of loading. The loader also gains a problems() list naming the file and the fault, which start-up prints to stderr. Tests should check that each damaged or removed picture fails exactly its own step's line, that the count of problem lines matches the missing pictures, and that a fully missing data set fails every line except the one that loads nothing.